Our INI reading does not match how the platform reads uservouc.ini. A ";" in the middle of a line should be part of the value, but today it seems to be cut off as a comment. Very long lines should also be read whole, and I don't trust that they are. We also want the set-up tool's checks to report problems in the settings file line by line, with line numbers. For that the reader has to expose every line: what kind it is, which section it sits in, and its number. Settings that the printer reads differently from the platform produce wrong control codes without any warning.

Right now `TIniFile::parse` decodes the bytes and strips leading blanks from every line with `withoutIndent`. That step exists because the library would otherwise treat an indented line as a continuation of the value above it. The text then goes to `ini_parse_string`, and the `onEntry` callback does the work. It lower-cases and trims section and key names, unquotes the trimmed value, reads only the first occurrence of a repeated section, and keeps the first occurrence of a key by using `emplace`. The library's error return is ignored, so lines without "=" and unclosed sections are skipped. The library controls what counts as a comment and how long a line may be. As configured here it probably cuts a value at an inline ";" and has a fixed line buffer. Neither matches the platform, which treats a comment as a line that starts with ";" and has no line limit.

Because the library is the cause, I'm not going to tune its options. I'll write my own reader, `ReadIniLines`, and have it return one `TIniLine` per physical line. Each entry carries a kind (Blank, Comment, Section, Entry or Other), the line number counted from 1, the section it sits in, and the trimmed key and unquoted value. Two things come out of this. `parse` becomes a simple pass over those lines, and the settings check in the set-up tool can use the same lines to report findings by number. Since this reader does the indentation and comment handling itself, the `withoutIndent` workaround, the `ParseState`/`onEntry` pair, and the `Tools.h` and `<ini.h>` includes can all go. The inih build dependency can probably be dropped too, but I still need to check whether anything else uses it.

Here is how each line is classified. It is split on '\n' only and then trimmed, and I'm relying on `trimmed` to remove a trailing '\r'; I need to confirm that `isBlank` covers it. An empty line is Blank. A line starting with ";" is Comment. A line starting with "[" is a Section if it has a "]", and the name is the trimmed text between the brackets; anything after the "]" is ignored. Without a "]" the line is Other and the current section stays as it was. For any other line, the first "=" makes it an Entry as long as the key before it is non-empty after trimming. Otherwise the line is Other. The value is everything after that "=", trimmed and then unquoted, and any ";" inside it is kept.

`parse` keeps the old rules. Entries before any section go to the "" section, which counts as already taken, so a later "[]" is ignored. A repeated section name, compared lower-cased, is skipped entirely. Within a section, the first occurrence of a key wins.

There are a few edge cases. Text ending in "\n" produces a final Blank line, so the line count is always the number of newlines plus one. Empty text produces a single Blank line. These rules keep the numbers consistent, and the fuzz target checks that every line's number equals its index plus one. The fuzzer should also run `CheckVoucherSettings` over arbitrary bytes. I'll update the header comment so it states the comment rule and the lack of a line limit, and declare `TIniLine` and `ReadIniLines` there with `<vector>`.

Tests should cover these cases:
- A value containing ";" is read whole.
- A line far longer than any buffer is read whole.
- An indented key still counts as its own entry.
- A line that starts with ";" is a comment.
- An unclosed "[" and a line without "=" are Other and don't change the current section.
- A line with an empty key is Other.
- A repeated section and a repeated key both keep their first occurrence, with case ignored.
- Quotes are removed once.
- Line numbers and section attribution are correct for CRLF text.